When a download is judged complete, its partial file is renamed to the complete name. The result is not durable until the folder holding it is synced, and a failed folder sync is not reported. Completing a download should count as successful only once the folder holding the renamed file has been synced. If that sync fails, the call should report failure and give the reason, even though the file already carries its complete name. The existing outcomes still have to hold: name free, name taken, nothing written, and name is a dangling link.

Today `completingADownloadFile` checks `Session::completeDownloadFile(partial, complete, &error)` against four rows. Each row fixes whether the call returns true, which errno explains a refusal, and whether the partial file survives. Two things are assumed. The error text equals `strerror(reason)` exactly, and "the partial is gone" is the same as "renamed". Both assumptions break once the rename is followed by a folder sync that can fail. In that case the data sits under the complete name, yet the call has to say false.

The cause is that a rename lives in the directory entry, so it survives a crash only after the directory itself is fsynced. The platform layer now has a `syncFolder` that opens the folder and fsyncs it. On failure it writes "the folder %1 cannot be synced: " followed by `writeFailureText` of the errno. `completeDownloadFile` probably needs to call it after a successful rename, and that still needs a look. A real fsync failure cannot be produced on demand on a temporary folder. So the test installs a hook through `Platform::setFolderSyncForTesting` that returns EIO. I clear it with an empty function right after the call, before any QCOMPARE can return early, so later rows and other tests get the real fsync. An alternative would be a small file system that fails on purpose. The log handler tests use that approach for full and read-only disks, but it can be skipped where mounting is impossible, and it cannot produce an EIO from fsync reliably.

Since success and file placement are no longer tied together, I add a column, `endsAt`, that names where the written bytes end up: "partial", "complete", or nothing. The partial-exists check becomes `endsAt == "partial"`. The content check opens the complete name whenever `endsAt` is "complete" or the name was taken. It expects "old" when taken and "new" otherwise. That covers the new "folder not synced" row, where the rename happened and the content is "new", but `renamed` is false.

The error message now carries a prefix for the sync case. So the comparison loosens to "ends with strerror(reason)" when there is a reason, and to empty otherwise, with the actual text printed through `QVERIFY2` so a failure shows it. For EIO, `writeFailureText` falls through to `strerror`, so the ending matches. The existing rows still expect their errno's `strerror` at the end of the message. Whether `completeDownloadFile` keeps plain `strerror` for EEXIST and ENOENT, rather than the friendlier wording `writeFailureText` gives ENOENT, probably needs checking. The dangling-link row keeps its early return after confirming that the link is untouched.

What the test must pin down: a failed folder sync makes the call return false with a reason naming the I/O error, the partial is gone, and the complete name holds the new bytes. It must also show that no other row changes its outcome.